The corrupt-tablebase test for an over-large symbol count proves less than it seems. It patches the symbol count in KPvK.rtbw, which holds only a few symbols. A count of 4096 or 65535 there could be refused by some unrelated check, such as reading past the end of the data, and the test would still pass even if the symbol limit were wrong. The cases should start from a real table whose symbol count already sits at the maximum a table may have. Then 4096 is exactly one over a valid file, refusal is tied to the limit itself, and the engine must still carry on afterwards.

In TbCorrupt's table of cases, both symbol-count entries load KPvK.rtbw and overwrite the little-endian 16-bit count. The count sits at kpk_header + 10 + 2 * (b[kpk_header + 8] - b[kpk_header + 9] + 1), right after the per-length table bounded by the two code-length bytes. Each then expects the KPK_WIN probe with the flag false and no info string. KPvK's real symbol count is small, so jumping it to 4096 moves far from anything valid. The symbol data that the loader then tries to read probably runs off the file, and the refusal could come from that instead of from the count bound. An off-by-one in the limit would go unnoticed.

KQvKR.rtbz has 4095 symbols, the largest count a table may have. Rewriting its count to 4096 makes the file differ from a valid one only by crossing the bound. I add a kqkr_header offset via firstHeader(4, 1, false), computed the same way kpk_header comes from firstHeader(3, 4, false). I reuse the same offset expression with the kqkr_header bytes, and switch both cases to the KQKR_POS position with the flag true. Since this is an .rtbz file, that flag probably selects the DTZ path; I still need to confirm against the Case definition. I keep 65535 as the extreme value, and I leave a short comment saying why this table was chosen so nobody moves the cases back to a small one.

The other KPvK cases still use KPvK.rtbw and keep their expectations. The test needs to pin down that a count of 4096 on a file otherwise at the maximum is refused, that 65535 is refused as well, and that no info string is expected for either. The engine must continue normally after each refusal, as the test name requires.